File names on Windows are currently treated as Linux byte strings, and code that builds or splits paths assumes '/' as the only separator. The settings file path and folder handling should work on Windows, where names are UTF-16 and '\' separates folders.

Right now NativeFileName is a plain std::string on every platform, and ToNativeFileName only goes one way. That matches Linux, where a path is just bytes, but the Windows wide API wants UTF-16. There is also nothing to turn a name the system hands back into UTF-8. The settings code hard-codes '/': folderOf uses rfind(u'/'), and GetSettingsFilePath joins its parts with '/'. On Windows that produces mixed separators, and it cannot find a folder split by '\'. I'll make NativeFileName a std::wstring under _WIN32. I'll add a FromNativeFileName for the reverse direction, plus a constant for the separator the system writes and a set of separators it reads. On Windows the set is both '\' and '/', since either is valid there.

Callers then use find_last_of over the set instead of rfind. They append the written separator only when the path doesn't already end in one of the accepted ones. The implementation file probably needs a Windows branch for both conversions, which I still need to check. Tests should cover a settings path whose base ends in either separator, and folderOf on backslash paths. I also need to check the slash == 0 case, which returns "/". Test helpers that open UTF-8 names through narrow streams need a UTF-8 path (u8string) so Windows doesn't read them in the ANSI code page.